With a catalogue of thousands of products, the window stalls each time the product list loads, because the records are built on the window's thread. Product writes have a similar cost: creating, editing, archiving or resolving pending stock is treated as a change to whole lists, even when only one row or counter changes. The product list should load without holding up the window. Each product write should count as a change to exactly the parts it touches. A failed write must still leave the document, the stored file and the revision as they were.

Right now `products()` asks the worker, through `workRead`, to copy the non-archived product entries out of the document. It then runs `toProducts` on those copies in the coroutine, which resumes on the window's thread. For a big catalogue, converting thousands of `Json` entries into `Product` records, and then destroying those copies, is visible work on that thread. The worker's side is already minimal: it only copies, and I want to keep it that way so the document is not held while records are built.

So I keep the `workRead` step as it is, move the copied entries into a lambda, and hand that lambda to `offThread`. Inside the lambda I build the products and then swap the entry vector with an empty one. That way the copies are freed on the pool thread too, not whenever the lambda object happens to be destroyed. I could build the records inside the worker's read callback instead, but that would lengthen the time the document is held for every other reader and writer. The pool is the better place.

The write side moves with the repository's new `DocumentAccess`. The repository now undoes a failed action from what was handed out for writing, and encodes only that on success. So each action in this file has to ask for exactly what it changes, and read everything else through `read()`.

In `createProduct`, `_product` takes the access object, probably so that taking the next id marks only `next_id`. Adding the entry goes through `_append`, so only the appended element is marked, not the whole `products` list. `updateProduct` looks the stored row up with `_find(document.read(), ...)`, which marks nothing; its write presumably happens further down in the body. `setProductsArchived` uses the `DocumentAccess` overload of `_find`, which marks only the matched element. `resolvePendingStock` takes the new type as well, and its body still needs a look so it marks only the rows it edits. The declaration of `_product` has to change to match. `archivedProducts` only reads, but it may deserve the same off-thread build.

Edge cases. If the `products` list is absent, null or not an array, the helpers fall back to `whole()`, so creating the list is still recorded. In `setProductsArchived`, an unknown id throws 404 from `_find` after earlier ids in the set may already have been marked and changed. Marking is exactly what lets the repository put those back. If a write marks something but leaves it equal, the revision should not move.

Tests. The repository tests cover the access object itself: a failing action restores the document, its dump, the stored text and the revision, and a succeeding one bumps the revision by one. For this file I want the following pinned down. `products()` returns the same list as before for a catalogue that includes archived rows. Creating a product on a document with no `products` list still works. Archiving a set that contains an unknown id fails with 404 and leaves the document and the revision untouched. Editing and creating advance the revision by exactly one and produce the same stored text a full encode would.